The knowledge store misbehaves when it is shared. A reader always needs write permission on the database file and its folder, because the store is opened read-write and may create the file. When two processes write at once, an operation that first looks something up and then writes can fail with "database is locked" instead of waiting. Callers also cannot group several changing operations so they all commit or all roll back. I want a read-only way to open an existing store, operations that wait their turn for writing, and several operations committed as one unit.

Right now `Database` has one constructor. It opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so there is no way to just read a file this user cannot write. `WriteScope::begin()` opens a deferred transaction before the first changing statement, and only when none is open. A deferred transaction takes the write lock only at the first write. The look-ups that ran before it run outside the transaction or on a read snapshot. If another process writes in between, the upgrade fails, and the busy timeout cannot help. When a transaction is already open, `begin()` probably just joins it. A failure part-way then cannot undo only that operation's statements.

For writing, I'll have `begin()` use BEGIN IMMEDIATE. The lock is taken up front and waits out the busy timeout, so the look-ups inside the operation see a stable state and the later write cannot lose to another writer. Inside an already open transaction it opens a savepoint instead, and `commit()` releases that savepoint into the outer transaction. `WriteScope` needs `begun_` and `nested_` so the destructor knows whether to roll back the whole transaction or only to the savepoint. For grouping, `Database` gets `begin_enclosing`, `commit_enclosing` and a noexcept `rollback_enclosing`, plus an `enclosing_` flag. The flag matters because SQLite ends a transaction on its own after a full disk or an I/O error. Without it, the next operation would quietly autocommit apart from the rest. `check_enclosing` turns that case into an error. `begin_enclosing` refuses to start when a transaction is already open.

For reading, I'm adding a `Mode` enum rather than a boolean, because there are three cases. `kReadOnly` is a plain read-only open. `kImmutable` covers a WAL database in a folder this user cannot write: SQLite would want to make the -shm file and refuses. The immutable URI parameter avoids that, but it needs URI syntax. I'll build the URI from the absolute path and percent-escape every byte outside a small plain set, so `?`, `#` and `%` in a name are never read as URI syntax. The default mode stays read-write, so existing callers are unchanged. The caller in the store decides when immutable is justified; it probably checks that no -wal or -shm file is in use.

Tests should pin down the following. A read-only store opens in a folder without write permission, and a file with none of the store's tables reads as empty. Two connections that each look up and then write both succeed. A failed operation inside an enclosing transaction undoes only its own savepoint. Committing after SQLite's own rollback throws SQLITE_ABORT. Beginning an enclosing transaction twice throws SQLITE_MISUSE. A path containing `?`, `#` and `%` opens as that file in immutable mode.